When two copies of the game run at once, each keeps its own per-level statistics, and there is no way to merge them. Whichever copy saves last overwrites the other's record, so matches and hands are lost. We need a way to join two records of separate play into one. Counts should sum without going past the usual cap, and the best margin should be the larger of the two. The result must still pass the plausibility check.

Today statistics only grow through CountFinishedHand, one finished hand at a time, and Plausible checks that a record could have come from that path. That path cannot take in a second record. Two copies that both played can only offer one record or the other, so one copy's play is dropped. I am adding a function that takes a kept record and counts another on top of it, level by level. The header comment will say that this is for copies running at once.

For each level, I loop over the member pointers in kLevelCounts instead of writing each field out. That way a new count gets merged without my having to remember it here. Every count adds, clamped with std::min to kMaxStatisticCount, the same cap every count already respects. best_margin is the one field that does not add. It is a maximum, so it takes std::max of the two. Summing two plausible records keeps won plus lost equal to played, and keeps ties and matches at or below hands. The larger margin also stays nonzero exactly when some match was won. So the result should stay plausible, except where the cap clips counts unevenly. I need std::size_t for the loop index, so I include cstddef.

The test combines two records with made-up numbers on classic and expert. It checks each summed count and that classic keeps its margin of 9 while expert takes 12. It checks that both results pass Plausible. It checks that an empty Statistics leaves classic's hands_played unchanged. It also checks that hands_played at kMaxStatisticCount - 1 plus more stops at the cap.